When a nurse reopens the order-print window from the menu for a new job, it still shows the last patient's bed number, patient ID and details, so a sheet could be printed for the wrong person. It should open fresh: no patient, empty bed and ID boxes, with the cursor in the bed box. The folder where order-sheet exports land should also match where other exports and their file dialogs point.

Today frmPrintOrder keeps whatever the last handOver and query left: ls_Sex and the other handed-over fields, the loaded patient, and the text in mskBedNo and mskPatientID. I want an openAsNew entry that resets the hand-over with an empty OrderPrintHandOver, then clears the patient and both boxes and puts focus in mskBedNo with its text selected. The catch is lazy loading. setMskBedNoText calls ensureLoaded(), so the widgets may not be built yet. If loaded_ is false there is nothing on screen to forget, and touching mskBedNo would be wrong or would force a load, so I return right after resetting the hand-over. The sibling windows get their own openAsNew, most clearing their own state, so this is one piece of a common pattern.

In cmdDC_Click the export path is built inline: the Documents location, falling back to userDataFolder(), then mkpath. I move that into a shared documentsFolder() so that the PDF export dialog and this export agree on one folder. The preview test then checks that the save dialog starts in the writable Documents location and that this folder exists. The QStandardPaths include leaves this file.